When a download is planned over a link that reads device values on demand, its checks lay the configuration's values over the host's and then put the host's values back. Anything read on demand during that time is lost with the restore. The checks also run against values that were never read. The plan should work from the device's real values, read once and kept, and pre-edit actions should not ask the operator during a run whose values were incomplete.

Today `OnDemand::Want` reads a pending value immediately. It records the name in `used_` and calls `Read` whenever `Pending` holds. That is fine for ordinary use. Inside the download checks, though, the computation overlays configuration values and later restores the host's. So a value fetched mid-run gets discarded, and the run itself used wrong starting values.

My plan is a deferred mode. While `deferred_` is set, `Want` notes a pending name in `wanted_` once, keeping the order it was wanted, and does not read it. `ReadDeferred` swaps the list out, calls `Want` for each name, now undeferred so it reads, and reports whether anything was noted. A free `ReadAhead` loops: defer, run the computation, undefer, read what was noted, and repeat until a run notes nothing. An exception from a run that noted values is blamed on its unread inputs and swallowed, so the computation simply runs again. It is rethrown only when nothing was noted. With no reads or no on-demand reading, the computation runs once.

I move the list out of `wanted_` before iterating, because `Want` could append to it. I also keep `deferred_` cleared even when the computation throws. `PlanDownload` still has to skip pre-edit actions while `noted()` holds. Tests should check that each value is read once, that the plan matches a full upload, and that nothing is left deferred after an exception.